When a skin is on, the right-click menu that an edit box opens for itself still comes up in the system's colours and fonts. The rest of the program's menus follow the skin. Such a control menu sits in the middle of an otherwise skinned dialog and looks out of place, especially under a dark skin. The control's own menus should be drawn in the skin like every other drop-down. Their items and access keys must keep working (pressing D still deletes the selection), and the menu must leave nothing behind on the control once it closes.

Today a drop-down only takes on the skin through WM_INITMENUPOPUP. A framed window of ours gets that notice, and PreparePopup then turns the items into owner-drawn ones. OnOwnerMessage answers WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR for the owner, and the items go back when the menu closes. An edit box's context menu goes around all of that. The control opens it without notices and owns it itself, and it answers no drawing messages. Even if its items were made owner-drawn, nothing would measure or paint them. The popup window's non-client painting already comes through OnPopupMessage, so the frame is ours, but the items are not.

The one moment I am sure to see such a menu is when its #32768 window is created, since SkinProc already subclasses popups. After DefSubclassProc has handled WM_CREATE, MN_GETHMENU should give me the HMENU. SkinProc only calls AdoptPopup when the parent is not a framed window of ours. Framed owners still go through WM_INITMENUPOPUP, after the program has seen the menu. Adopting means subclassing the owner with BorrowedOwnerProc so it answers the three item messages through OnOwnerMessage. It also means storing the owner and menu as window properties on the popup, then calling PreparePopup. I could hook WM_CONTEXTMENU on every edit control instead, but that would miss other controls and other ways of opening a menu. Creation of the popup window covers them all.

Edge cases come next. SetWindowSubclass only works for a window of this thread, so if it fails I leave the menu alone and record nothing. The menu handle may be null or not a menu, and I check for that first. When the popup gets WM_NCDESTROY, ReleasePopup takes the properties back, calls RevertPopups on the menu, and removes the owner's subclass if the owner still exists. The subclass also removes itself on the owner's own WM_NCDESTROY, in case the control dies first. The id 0x534C keeps this subclass apart from others. The header needs the declaration of AdoptPopup.

A test should tab into the edit box so its text is selected, then send WM_CONTEXTMENU. From a timer it should find the visible #32768 window and check that no system colours show and that most pixels match the skin's face colour. It should then press D and check that the text is gone.